Every successful call to put_env leaves behind a buffer that leak-checking tools report as leaked. The buffer can never be freed, because the environment uses it directly and callers may still hold strings that getenv returned from it. These buffers should stay reachable from the program for its whole life so that leak reports stop showing false positives, without changing how put_env behaves.

Today put_env mallocs a "name=value" buffer, builds the text in it and passes it to ::putenv, which keeps that exact memory as the environment entry. On failure the buffer is freed. On success the only pointer goes out of scope, so the environment holds the sole reference. A leak checker probably does not scan the environment as a root, so it flags each of these buffers. I can't free them, even after a later put_env replaces the same name, because earlier getenv results may still point into the old text. What I need is to keep them reachable and deliberately never release them. The file already keeps converted values on a mutex-guarded linked list, and I'll follow that pattern with a separate list and its own mutex.

I don't want to allocate a list node apart from the text. That would add a second malloc and a second failure path. Instead I'll put a small header holding only the next pointer at the start of the same allocation and write the text directly after it. Because the text sits after the header, the failure path must free the header pointer, not the text pointer. I'll hold the list lock around ::putenv and the push so the two happen together. A null value must still produce "NAME=". Tests should confirm that getenv returns the value put, that an empty or null value works, and that repeated put_env calls produce no leak reports under a leak checker.